The command-line `--json` output has no end-to-end tests. Only the JSON writer is tested on its own. I want tests that run the CLI and confirm four things:

- Every dial type (0–7) with default settings calculates and emits only finite numbers, with no NaN, Infinity or null.
- The default dial's result tables have the expected sizes and key values.
- A gnomon that is too flat exits with code 1 and reports the problem on stderr and in the JSON.
- Extreme inputs, such as a 0–24 hour range or a site at latitude 80 at midsummer, still produce clean output.

Downstream tools depend on this JSON being parseable and numerically sound.

The test file already has a `Cli` helper that returns the exit code, stdout and stderr. It also has `JsonWriter` tests that show non-finite doubles are written as `null` and strings are escaped. Nothing yet checks what the whole calculation emits for real dials. A division guard that fails for one dial type, or a polar day length, could put a `null` into the output without any test noticing.

I don't want a JSON library just for tests, so I'll write a small scanner. It skips string literals, honouring backslash escapes. It reads every token that starts with a minus or a digit using `strtod`. It treats any bare alphabetic word other than true/false as a non-finite value, because the writer turns NaN into `null`. The scanner only answers whether there is a non-finite value and how many numbers there are, which is all these tests need. Grid cells are strings and the scanner skips them, so I'll also search the raw text for "NaN" and "INF" to catch a formatted cell that printed a bad value. A simple substring counter covers the table-size checks. This needs `<cctype>`, `<cstdlib>` and `<string_view>`.

The first test loops over dial types 0 to 7 with only `dialType` set. For each it expects exit code 0, no non-finite value, more than 200 numbers, and a `StrGridDat` array.

For the default dial I'll pin these counts:

- 33 `time` entries, covering hour marks 5:00 to 21:00 at two per hour.
- 36 `equationOfTime` entries, from three date marks per month.
- (21 − 5 + 4) × 4 + 1 shadow samples (`t`), running from 3:00 to 23:00.

I'll also pin several specific values:

- The no-shadow marker written as -7777.6999999999998. This also shows the 17-digit round-trip format survives.
- The first date label "21.Dez ".
- A `riseSetPoint` x starting 1.16242.
- An empty `lines` array, since there is no fixed gnomon.
- The " Nr. " and "  *" cells.
- One "Datum  " header.
- Eight "Zeit" headers: four column groups in each of `StrGridStd` and `StrGridShad`.

These are exact snapshots, so an intended change to the tables will have to update them.

The error path is dial type 3 with `planeInclination=80`. I expect exit code 1 and the message "UMBRIX.EXE  -  Problem!: Kein Gnomonschatten, Gnomonwinkel ist zu klein!" on stderr along with the code 12. The JSON should still be written, with `"errorCode": 12`, an empty `shadowPath` and no non-finite number. This matters because a failed calculation must not leak half-computed NaNs. Running the same dial at 75 degrees must succeed, which brackets the limit from the passing side.

For extremes, `hourFrom=0`, `hourTo=24` and `linesPerHour=6` should give 145 time entries (24 × 6 + 1) and 169 shadow samples, all finite. Latitude 80 with `shadowDate=21/06` is a day with no sunset. It should still exit 0 and print the day-length warning exactly once on stderr. That proves the warning is neither lost nor repeated in a loop. The `riseSetPoint` x should fall back to 0, and the JSON should contain no non-finite value.

These tests only observe the CLI, so no production code needs to change for them. If any of them fail, that is the bug the task is about, and the calculation will need fixing rather than the test.